The two EXR read benchmarks, the one going through our loader and the one timing the OpenEXR library alone, each build their own copy of the same read fixture: the same EXR file from the shared source image, the same plain byte file beside it, and the same skip when the write fails. If either copy is edited alone, the two cases can quietly stop measuring the same file. Also, the library-alone case changes OpenEXR's global thread count before writing its fixture, so a failed write returns with that setting still changed. Both cases should share one fixture setup.

Today `BM_ExrRead` and `BM_ExrReadLibraryAlone` each contain the same block. It fetches `sourceImage()`, builds `bench_read.exr` and `bench_plain_read.bin` paths under `benchDir()`, calls `saveOpenEXR` with `kW`, `kH`, `largestOf(img)` and `kRec709`, calls `SkipWithError("fixture write failed")` and returns if that fails, and then calls `plainWrite` on the plain path. The whole point of having two cases is to compare our loader with the bare library on the same input. Two hand-kept copies of that input only stay identical until someone edits one of them.

I am moving the block into one helper, `readFixture`. It takes the `benchmark::State` so it can still skip the case itself, and it returns the two paths through out-parameters plus a bool. Each caller then returns at once when the bool is false. I keep the skip inside the helper, not in each caller, so the error text exists once. The `imageSaver` and the source image reference stay local to the helper, because neither case uses them after the fixture is written. Returning a struct or a pair would also work, but two `QString` out-pointers keep the call sites short and match how the paths were used before.

Order matters in the library-alone case. At present it reads `getThreadCount()`, saves `Imf::globalThreadCount()` into `previousPool`, and calls `Imf::setGlobalThreadCount` before it writes the fixture. So a failed write returns early and skips whatever later code puts `previousPool` back. That restore should still get a look. Calling the helper right after the `threadsScope_t` line, before the pool is touched, means a skipped run leaves the global OpenEXR setting as it found it. The fixture is then written under the caller's pool setting and not the benchmark's, which does not change the bytes on disk.

Nothing else has to change. `outBuffer`, `halfPixels` and the `encodeName(path)` call keep using the same paths. A check worth keeping is that both cases still read the same file name and report a skip when the fixture directory cannot be written, and that the library-alone case restores the global thread count on every exit path.